Dialog tests read trackbar state by hand. Each one fetches the control and sends TBM_GETPOS, TBM_GETRANGEMIN or TBM_GETRANGEMAX with a cast, and visibility checks are written out the same way. This repetition is noisy and easy to get wrong. Tests should be able to ask for a slider's position, its bounds, or whether a control is visible in one short call.

The test helper header already holds small dialog utilities such as ReadBlock and RectInDialog. Slider queries are not there yet, so StateOf in the cell-dialog tests does the work itself. It gets the CWnd with GetDlgItem, sends the three trackbar messages, and casts each LRESULT to int. I want three free inline functions, SliderPos, SliderMin and SliderMax. Each takes a const CWnd& and a control id, the same shape as RectInDialog. Then StateOf becomes one line built from them. I am keeping them as separate functions rather than one that returns a struct, because SliderState lives in the test file and other callers probably want only one value.

I am also adding Visible, which wraps IsWindowVisible and compares against FALSE to turn the BOOL into a bool. None of these check GetDlgItem for null. A wrong id would crash, which is acceptable in a test. The rewritten StateOf should return the same lo, hi and pos as before, so the existing slider tests should pass unchanged.